The main window's "IndicaodeBolsista1" menu action does nothing when chosen, because no window is wired to it. Users need that entry to open the scholarship-holder nomination form (indicação de bolsista), just as the other menu entries open their screens.

Right now registraJanelas calls principal.registerWindow for menu keys such as "FDProjeto", and passes a factory lambda that builds the form with the principal window as parent. Some entries also pass a true flag, as the FDProjeto one does. There is no entry for "IndicaodeBolsista1", so that action probably finds nothing to open. The form class TFIndBolsista, declared in consult/UIndBolsista.h, has to exist and take a parent pointer the way the other forms do. I still need to check that its header and source are in the build.

I will follow the existing pattern and not add special handling in TFormPrincipal. That means including the header and registering a factory that returns new TFIndBolsista(&p). I leave the second flag out, so this window gets the same default behaviour as TFProdCientifica rather than the FDProjeto one. I will have to confirm what that flag controls. The key has to match the action's object name exactly, including the trailing "1". A test should trigger that action and check that a TFIndBolsista window appears, parented to the principal.